The stock window (TFrproductp) shows the purchase price and stock value columns to every operator. Those figures are the catalogue's 厂价. An operator who may not see sample amounts, or who lacks the manufacturer view right, can still read them there, in the grid and in the print. Hide those columns from such operators, the same way the catalogue hides 厂价.

At present, hiddenAmountBoxes only finds edit boxes of a window whose amounts the operator may not see. Nothing covers grid columns. The catalogue hides 厂价 when the operator lacks the product amounts right or the provider view right. The stock window builds its DatasetModel columns with no such check. I want one shared rule, in this same header: take the product key's AmountsRule for the window's form and return its lines when either right is missing, so that each window doesn't repeat the logic.

A second helper hides those columns in a QTableView. It has to do nothing when the model is not a DatasetModel, and skip fields the grid lacks (columnOf below zero). The print needs the same list, so TFrproductp keeps it in m_hidden. The report's leaveOut clears objects that name those fields, and blanks the amount total when amount is among them. A test should check both the lacking-amounts case and the lacking-provider-view case, and check that an administrator, or an operator with both rights, still sees the columns.